Entry forms today lay every field and group in one vertical stack. They can only show a field as a line edit, a pick-list combo or a check box. Some frames need more. They need groups set side by side in columns and fields chosen as radio options. Before posting they need to ask, and put the stored values back if the user says no. Their action buttons must run operations on the form's row, with a refusal that names a column putting the cursor back in that field.

The form header now declares a Binding holding only the field, a line edit, combo or check box, the list codes and a dirty flag. attempt, which runs an operation and tells a refusal, is private. The frame's new action buttons must run their operation through the form, so that a refusal lands the keyboard in the offending field. So I make attempt public. I also add hasPendingEdit, so callers can tell whether typed text has not reached the row. commitPending gains a step: a frame that asks before posting asks first, and No restores the stored values. The cpp also uses a startsColumn flag on the column definition. Each Binding now remembers its QFormLayout, so a field's row can be found in its layout later. It also gets a QRadioButton and its QButtonGroup, for fields shown as options; choose(at) handles picking one. I pull widget creation into makeEditor, because the constructor's inline branches grow too long. show(b) displays one field's stored value. followRow redisplays the row after a rule changes it without wiping what is being typed. focusColumn puts the keyboard in a named column.

Edge cases I need to handle include m_refreshing guarding programmatic changes, so radios don't fire choose. I also need to keep the dirty edit intact in followRow. Tests should cover a field opening a new layout column. They should check that a radio pick writes the right code, and that declining the pre-post question restores values. They should also check that a refused action focuses the named field.